The backup tests do not cover a month database that a workstation left half-written. If the writer dies mid-transaction, the file on disk is torn and its journal lies beside it. A backup taken then must still hold one committed state of that database. It must not hold the torn file, and it must not carry the stray journal into the backup folder. I want a test that reproduces this crash and proves the backed-up copy is whole and consistent. I also want the test file's over-long lines wrapped so it matches the project's formatting.

The suite already has backupWhileAnotherWorkstationWrites. It starts the BACKUP_WRITER helper against the March 2010 month file and lets the backup run while the writer is alive. Then it unpacks the 7-Zip archive and checks three things: IntegrityOf is "ok", the Obciazenie table gives "20000|1" (all rows from a single pokolenie), and Partia has one row. That covers a writer that is still running. It does not cover a writer that was killed. In that case nobody finishes or rolls back the transaction, so the backup finds a torn main file with its journal next to it. Copying the file as it stands would keep a mix of two generations, or a file that fails its integrity check.

The new test kills the writer on purpose. It starts the same helper with the month file and a stop path under drives_, and waits for its first output as the sign that writing has begun. It pauses briefly, kills the process, and waits for it to finish. That leaves the file and its "-journal" sibling as a real crash would. Killing the process rather than signalling the stop file matters here, because a clean stop would let the writer end its transaction and there would be nothing to roll back.

Next I delete 7za.exe from the lab folder, so the backup takes the path that copies files loose; withoutSevenZipTheFilesAreCopiedLoose already exercises that path. Going loose means I can look straight into the dated folder. I can check by name that "Mervask201003.mdb-journal" is absent, and I can open the copied database in place with no unpack step and no question about whether the archiver carried the journal along. Checking through the archive would hide whether the journal was packed, and it would depend on 7-Zip, which has nothing to do with this case.

The assertions are these. RunBackup for 5 March 2010 with "OK" must log Success followed by folder_. The folder must not list the journal. The copy must pass IntegrityOf. The Obciazenie count must again be "20000|1", meaning a single committed generation and not the partial one the killed writer left. I check the copy, not the live file, because the point is what the backup holds. Whether the live month file is repaired as a side effect is not what this test is about.

One edge case is timing. The kill may land between transactions, and then no hot journal exists. The assertions still hold in that case, so the test cannot fail falsely, though it can miss the case it aims at. The brief wait after the first output makes a mid-write kill likely. If the backup code does not yet recover a torn file before or while copying, this test will fail, so that code may need a look as well.

Separately, several lines in the file run past the column limit: the sqlite3_column_text append in QueryOf, the month-name builder, the OpenDatabase calls, the stamp concatenation, the Stale.mdb CountOf check, the failure-message startsWith, and the SevenZipOutput and QueryOf calls in the concurrent-write test. I rewrap them in the formatter's style. Each one only changes how it is laid out, not what it does.